Building the editor dialogs takes the same hand-written steps over and over. Every clickable value cell is created, given a minimum width, placed in the grid and wired to its edit handler one by one, and every dialog also has to hook its OK button up to close by hand. The area codes, lockout and unlock dialogs in this file do this, and so do the other editor dialogs. This is noisy, and it is easy to forget a step or wire OK twice. Dialogs should be able to declare their value cells and OK button briefly. Object names, widths, click behaviour and closing must stay exactly as they are today.

Right now the frmAreaCodes constructor works out one width from the width of "0000" plus 20. Then, for each area code, it builds a ValueLabel named lblAC_%1, sets that minimum width on it, adds it at the row and column, and connects clicked to Edit(i). frmLockout does the same with a width based on twelve zeros, building Label1_%1 cells at column 1. Each of these dialogs, and frmUnlock, gets its button from MakeOkButton and then connects the button's clicked signal to QDialog::accept itself. The same four-step pattern repeats in frmUser, frmMacro, frmCTones and frmCodes_1. A few of those still build the OK button by hand with its name and default flag set. So the cost is duplication, not a bug, but it is duplication where one missed step quietly breaks a cell.

I'll bundle the repeated parameters into a small const value holding the dialog, the grid and the width. It gets one Add call that takes the row, column, object name and click handler, and returns the ValueLabel so the member arrays can still store it. A free function would need all seven arguments at every call. Holding the shared parts once per grid reads better, and frmMacro can keep three of them side by side for its three widths. MakeOkButton should connect to accept by default and take an optional handler. MacHelp and frmUser close with hide() instead of accept, so they pass that in. Dialogs that build the button by hand switch to MakeOkButton as well.

The main hazard is connecting twice. Once MakeOkButton wires accept, any caller that still connects clicked to accept would fire it twice. So I have to remove every such explicit connect, including the one in frmUnlock, and check every other MakeOkButton caller in the project. frmUnlock's single lblNum_ sits in a plain layout, not a grid, so it keeps its own connect to Edit. frmMacro still calls installEventFilter on the label Add returns, which works because Add hands back the pointer.

Tests should pin down the behaviour that must not move. Each cell keeps the object name it had before, such as lblAC_0 or Label1_3. Each cell keeps the same minimum width and the same grid position. Clicking a cell opens the edit for that index. Pressing OK accepts an accepting dialog exactly once, and only hides frmUser and MacHelp without accepting.